When a MATPOWER case is imported, the bus area and zone numbers are dropped. Only the numbered nodes and their loads reach the conversion output. A scenario table that ships with the case, such as the public ACTIVSg200 week, addresses its load multipliers by area or zone. Without that information the import cannot tell which written node each multiplier belongs to. The import should keep, for every written bus, its node number, area, zone and load, so the case's own scenario tables can be applied to the converted network.

Right now caseFromTables reads Vm, Va and baseKV from each MATPOWER bus row but skips the area (column 6) and zone (column 10) fields. CaseBus has nowhere to store them, and CduConversion only records nodes, the base node and raised bases. Scenario matching through chooseAreaNumbering needs a NodeAreas listing of node, area, zone and load. The existing tests build that list by hand, so nothing connects a real imported case to a real scenario table.

My plan is to add area and zone to CaseBus and fill them in caseFromTables. Then, as the converter writes each bus, it appends a record to the conversion output: the reference bus first, then every reached non-reference bus, each under its output text number. The record goes in at write time because that is the only point where the case bus and its output number are both known. Rebuilding the mapping afterwards would mean repeating the reach and renumbering logic. I store the case's pd rather than the written load, because the written figure already includes gs or subtracts generation, and the scenario weighting should use the case's demand. Buses that are not reached never get written, so they get no record.

The test imports case_ACTIVSg200.m. It checks that the number of records equals the node count, and that every bus is in area 1 with zone between 2 and 7. It also checks that the summed pd matches the case's total pd, which assumes every bus is reached in this case. Finally, feeding these records and the week table's profile to chooseAreaNumbering should succeed, since that table numbers its areas by zone.